Every transaction today is opened through one anonymous helper, so a user's save and a bulk load look the same. Each transaction should say which it is: a user save should be tied to the catalogue entry it makes, and loads such as the benchmark dataset, the timing harness and the setup wizard's year rows should be marked as running outside any save.

Today DatasetWriter::Write opens the outside-save marker WriteOutsideSave for BenchmarkRows. It then runs each group of writes (frame, students, payments with journal, expenses) through RunInTransaction from data/DataTransaction.h. That helper gets nothing about what is being written. So a transaction that belongs to a user's save and one that is a bulk load reach the database layer the same way, and nothing can check that each save is tied to its Write entry. I am replacing it with SaveCall from data/writes/SaveCall.h. A save is named by its entry, as in SaveCall(Write::StudentEdit).Run. Work that is not a save goes through the static SaveCall::RunOutsideSave. Keeping one anonymous helper with an optional tag would let callers skip the tag, which is what I want to stop.

Here the four transaction blocks keep their grouping: payments and journal still commit together. Only the call changes, and the WriteOutsideSave scope stays around them. The benchmark timer, WizardSetup::saveYearRows and every guarded save (group entry, reductions, transfers, photos, matricule format) move the same way. In GenerationMatricule the chosen entry is computed once so the SaveCall and its GuardedWrite share it. DataTransactionTest should still show that a lost connection around COMMIT is reported, now through a named SaveCall.